When the zip box is ticked, only the files the user picked go into the zip. Attachments that came with a received message and are still in the attachment list, such as the parts of a forwarded message, are not in the zip. They either travel beside it or have to be saved to disk first. The zip should hold everything the list names: chosen files first, then received parts under their own names. Parts that share a name should all arrive. Any failure should stop the send with a message instead of sending a partial zip.

Today `CreateZipAttachment` takes the zip path and a list of file paths. It refuses a zip path whose folder is missing and hands `writeZipArchive` the entries built by `entriesFor`. That helper gives each file its bare name and numbers clashes with a local `numbered` helper, comparing names by case-folded text. Received parts are `MailAttachment`s: a name plus bytes in memory. The zip writer takes source paths, so parts have no way in. In the send path, a forward sets `mail.forwarded` from `Msg.attachments` and keeps those entries out of the file list. With zip ticked, the parts are therefore still attached separately next to the zip, probably not what the user meant.

I'll add a parts argument and write each part to disk inside a `QTemporaryDir` that lives only for the call, then zip those paths after the files. I could teach `writeZipArchive` to take bytes, but that widens the platform zip code for one caller. I could write parts into the attachment folder, but that leaves files behind and can collide with files already there.

Each part goes into a numbered subfolder of its own. Two parts called the same thing then don't overwrite each other, and `entriesFor` numbers the later one as it does for files. Because parts are appended after the files, a file keeps its plain name and a clashing part gets the "-n" name. A part's name comes from outside, so it goes through `AttachmentStore::safeName` before it names a file. The writer uses `QSaveFile` and checks `mkpath`, `open`, the full write and `commit`. On failure it returns an error naming the file and `errorString()`, and nothing is zipped, so an earlier zip of that name stays. An invalid temporary dir also returns its error. With no parts, only the empty temporary dir is made and removed, and the behaviour is otherwise unchanged. The numbering helper moves to `FileNames::numbered` so other code can share it. Whether `AttachmentStore` should use it too still needs a look.

The header gets the new parameter with a default of an empty list, so other callers keep compiling. Its comment should say that parts follow the files and pass through a private folder that is removed afterwards. `SendSMTPMail` will build its file and part lists from what each list entry stands for instead of its text. It passes both to the zip, and computes the absolute zip path once. The error text needs `QCoreApplication::translate` under a "ZipAttachment" context.

A test should zip one file and two parts with the same name. It should check that the entries come out as the file's name, the part's name, and the part's name with "-2", each holding its own bytes. It should also check that a part named with path separators lands bare, that no temporary folder remains, and that a failure leaves an existing zip untouched. The send tests should add files through the Add button, since plain text in the list no longer counts as a path.